The server tests log in as ADMIN with "GEHEIM1", but the administrator password that the test setup seeds is now "GEHEIM12", probably to fit a stricter password rule. Every test that logs in as administrator fails. The tests should use the current password again so they test behaviour rather than stale credentials.

Today the fixture's admin() helper and the refusal-text test both send "GEHEIM1". The same literal appears across the other server test suites: protocol, connections, journal, catalogue, backup, plant and lifecycle. Once the seeded administrator password becomes "GEHEIM12", all of these logins are refused, and anything that depends on an admin session breaks with them. Other seeded users such as MEIER333 and VIERVIER are already eight characters long, which is probably why only the admin password moves. I am not adding a shared constant here. The literal is spelled inline in many files, and a plain replacement keeps each test readable and the change easy to check.

In RefusalTextsFitAndEchoOnlyPrintableCharacters, the login that tries to set the new password "ab" must still authenticate with the correct current password. Otherwise the refusal would come from a wrong password rather than from the password rule the test means to check. The tests should keep pinning down that, after the update, the admin login answers "OK" and the sentence-length checks still hold.